The art generator only draws the toolbar buttons. The program's other small pictures are still missing: its 32 × 32 icon, the 32 × 32 play-again question picture, and the two 16 × 16 glyphs on the high-score dialog's buttons. Without them the built program lacks its icon and those dialogs show empty pictures. They should be generated alongside the toolbar art, in the same pixel style on the Silver background.

Today the header in the artgen namespace declares only drawToolbarIcon(index, on). The generator's run step writes one bitmap per toolbar button and state into the toolbar folder. I'll declare four more parameterless functions next to it, one per picture, each returning a QImage on Silver. A separate function for each fits better than new indices in drawToolbarIcon. Those pictures are not toolbar buttons, they have their own sizes, and the "on" argument means nothing for them. An index would also have to live with that function's out_of_range throw for unknown numbers.

Each implementation builds a Canvas of its fixed size and draws with drawPixelMap and the letter palette, like the toolbar art does. For the icon's three fanned cards I want a small helper that draws a 15 × 23 card with a grey shadow and a 13 × 21 face. run then writes each picture as a 4-bit bmp through kSheetPalette. A test should check each picture's size (32 × 32 or 16 × 16) and that every pixel fits that palette.